Several parts of the core code each carry their own small helper that parses a byte array as JSON and accepts only an object, or an object or array. The task card presentation code has one, as do the git diff artifact, the task display helpers, the task ingestion code and the CodexBar usage runner. These copies differ slightly and could drift apart. We want one shared parsing helper that all of them use, with each caller keeping its current accept and reject behavior for titles, submitter usernames and exit codes.

In this file, an anonymous-namespace `parseObject` runs `QJsonDocument::fromJson` and returns the object only when there is no parse error and the top level is an object. `TaskInputSummaryParser::title`, `TaskSubmitterUsernameParser::username` and `TaskCardRenderModel::exitCode` each call it. Other files have near-identical helpers such as `parseContainer` and `jsonContainer`. The fix is to move this into a shared `Json` module with `parseObject`, `parseArray` and `parseContainer`, and to point every caller at it. I could instead keep the local copy and only dedupe the others, but that leaves the exact drift the shared helper is meant to stop.

Here the swap is mechanical. I replace each `parseObject` call with `Json::parseObject`, include "core/common/Json.h", and drop the `QJsonDocument` include and the local function. `QJsonObject` stays because the strict candidate reads and the `exitCode` lookup still use it. The behavior has to match the old helper: invalid JSON, arrays and scalar top levels all give nullopt. That sends `title` to `fallbackTitle`, makes `username` return nullopt, and makes `exitCode` return nullopt. I should confirm that the shared `parseObject` rejects arrays and does not treat an empty document as an object.

Tests should pin down that malformed bytes, a top-level array and a bare scalar all produce the fallback title, no username and no exit code. A valid object should still produce the existing title, username and exit-code results. Existing tests for the artifact decode, task ingestion error codes and the empty-array check in `printedNothing` should keep passing through the shared helper.